The expected services JSON in the GnomeApps grouping test cannot hold a unit description that ends in a closing parenthesis, because the literal stops early and the test no longer compiles. The expected data should be able to match real unit descriptions exactly.

The expected "services" value in GroupsEveryProcessByAppServiceOrNeither is built with qv::Json::parse over a raw string literal that uses the default delimiter, so the literal ends at the first close-paren followed by a double quote. A systemd description that ends in ")", such as a trailing parenthetical, produces exactly that sequence inside the JSON. The string is then cut off there and the rest becomes stray C++ tokens. Some entries between the cron and wireplumber units probably carry such a description. Rewording descriptions or escaping characters would make the fixture drift from what the unit files really say, which is the thing being compared.

A custom delimiter fixes this without touching the data. I am using "json", which also names what the literal holds. The opening and closing delimiters have to change together. The `EXPECT_EQ` against `groups["services"]` stays the same. The "apps" literal earlier in the test uses the same pattern and probably needs a look for the same hazard. What the test must pin down is unchanged: every service entry, including descriptions with parentheses, compares equal character for character.